The text-export options dialog runs its own focus and key handling for its twelve entry boxes. The setup dialogs, the title-box dialog and the condition panel are moving to one common behaviour, so this dialog will drift from them. It should behave the same way: select on entry, restore with Escape, commit with Enter or on leaving, and move with Up and Down only to boxes that are enabled and shown. A stored value the operator never touched must keep its text, for example a step below 1. Saving must also pick up an edit still pending in the focused box.

Today dlgTextview installs itself as an event filter on every txtBuff box. On focus-in it remembers the box in focusBox_, keeps its text in oldText_ and selects everything. After a mouse click it queues a second selectAll. When focus comes back from another window or a popup to the same box, nothing is remembered again. Focus-out reformats the box unless the reason is window activation or a popup. Enter reformats and selects, Escape puts oldText_ back, and Up and Down go through MoveFocus, which wraps around the twelve boxes and skips any that are disabled or hidden. A separate shown_ array holds the text each box got from the stored options. Reformat does nothing while the text still equals that entry, and the array goes to StoreTextOptions and is refreshed after saving.

The setup dialogs, DlgInDataSub and ConditionPanel now hand this work to a shared InputBoxes helper, configured through Rules for commit, arrow movement, Enter handling, numeric entry and prompts. I want this dialog on the same helper. Otherwise it keeps a private copy of the same logic that will drift from the rest. The shared helper also tracks whether the operator really edited a box, so I can drop shown_. Comparing text against shown_ can't tell "never edited" from "typed the same text back", and the edited flag can.

So BuildControls builds one InputBoxes over all twelve boxes. Commit calls Reformat. Move asks NextBox with a count of 12 and a test for isEnabled and isVisibleTo(this), which keeps the old skipping of hidden boxes 8 to 11 and of boxes that ApplySamplingRule or ApplyRangeRule disable. I turn numbers on and pass prompts_. Form_Load fills the boxes through Set, so their loaded text counts as the stored state. Reformat bails out unless NewEdit() is true, reads the text through the helper, and writes the result back with boxes_->Reformat. That is what keeps a stored step below 1 from silently turning into 1. eventFilter, MoveFocus, shown_, oldText_ and focusBox_ all go, along with their declarations in the header.

Saving needs care. SaveTextOptions first calls CommitEdits, so a box that still has focus and a pending edit gets formatted before the values are read. A save started without leaving the box, for instance from a keyboard shortcut, would probably have missed that before. TextOptionEntries then carries per-box edited flags instead of the shown texts. StoreTextOptions and its tests have to change to decide from those flags, and I still need to read how it uses them. After storing, I Set every box to its current text so the flags clear and the next save treats them as stored.

I still need to confirm the helper matches the old dialog on the finer points. Regaining focus from window activation or a popup must not re-record the old text or reformat. The re-selection after a mouse click must work. Enter must reformat and reselect here, since I leave enterKeepsText off, unlike the setup dialogs. I also have to check what numbers and prompts add, so the range boxes, with their maximum length of 10, still accept the same input.

A test should load options whose step is below 1, pass focus through that box and out, and find the text unchanged. Editing a box and leaving it should reformat it to its decimals. Escape should bring back the text from when the box took focus. Up from the first box should land on the last box that is enabled and shown. Saving while an edited box has focus should store the formatted value. A second save with no edits should report nothing as edited.